The word splitter (split_word) is tested only on a few hand-picked lines, yet it is the fast path behind every directive and scans text in blocks, not byte by byte. Its rule is plain: white space is the six bytes tab through carriage return and blank, and nothing else. A mistake for near-miss bytes would go unnoticed: the control bytes next to those in the table, NUL, or high bytes whose low seven bits look like white space. We want broad evidence that the word, the rest and the has-rest flag always match that rule on arbitrary bytes and lengths.

The existing test, BlockWiseAgreesWithByteWise, checks a handful of fixed inputs such as "@DEFINE" followed by "name  the value". That says nothing about texts that straddle a block boundary, end in white space, or hold bytes that only resemble white space. The block-wise code probably classifies bytes with compares or masks rather than one byte at a time, so the risky inputs are the neighbours of the white-space range: backspace, shift-out, 0x1f, '!', NUL. The other risk is high bytes such as 0x89, 0x8d and 0xa0, which a sign or a dropped top bit could turn into tab, carriage return or blank.

I don't want a second clever classifier. I'll write a reference cut in the test that reads exactly like the definition. It skips white space, takes the run of non-space bytes, and sets the word to everything up to there. Then it skips white space again, and if bytes remain they become the rest and has_rest is set. I need to confirm that split_word really keeps the word as everything from the start of the text, leading white space included, as this reference does. If not, the reference is wrong, not the splitter. The generator uses a fixed seed so failures repeat. It draws lengths below 40 and varies how densely each round mixes in alphabet bytes against plain 'w', so it produces long words, empty texts, all-space texts and trailing white space. It runs 30000 rounds.

Failures must be readable even though the bytes are unprintable, so each assertion prints the text as hex. That needs <cstdio> for snprintf, and <random> for the generator. The test should pin down all three fields of the result for each input: the word, the rest and has_rest.